The channel editor and the other child windows are tied directly to the concrete main window class. They include its header, take it in their constructors, and call back into it to find, open and close sibling windows or to set status panels. We want these forms to depend only on a narrow workspace interface, so they can be built and tested without the main window and registered by name.

Today Form_Chann_Edit takes an MDImain& and hands it to MdiChild. In setGridCaption it asks mainWindow.child("frm_chann") for the grid so it can refresh the grid's caption. The siblings follow the same pattern. frm_chann opens the editor through mainWindow.openChild<Form_Chann_Edit>(), which forces the grid to include the editor's concrete type. Commands.cpp wires menu commands to lambdas that call templated openChild on MDImain. Every form includes ui/MDImain.h, and that header is the coupling I want gone.

My plan is to have each child take a Workspace& instead. Windows get opened by name through a factory table that registerWindows fills, and commands map to window names rather than to closures. In this file that means changing the constructor, dropping the MDImain include, moving ListOnly and Messages to widgets/, and using workspace.child in setGridCaption. load() on both channel forms is likely to become an override of a virtual on MdiChild. The other forms need the same treatment. Form_setup now needs link/SerialPort.h directly, probably because it used to arrive through MDImain.h. Tests should check that "Form_Chann_Edit" is registered and opens by name, and that an edit still refreshes an open grid's caption.